Money amounts on printed documents round wrongly at half cents. A value like 2.675 is rounded from its binary form rather than as it reads in decimals. Amounts should round to the cent by their decimal value, an exact half going to the even cent, and keep the usual "1 234.50 $" form.

Today `currency(double)` calls `grouped(value, 2)`. That function builds its text with `fixed(value, decimals)` and then inserts a blank every three digits before the point, keeping a leading minus aside. The rounding therefore happens on the double itself. 2.675 is probably stored just under the half, so it prints 2.67, and other halves fall whichever way their binary error leans. Patching `fixed` would change every number the program shows. A decimal type already exists, so I route money through `Decimal` instead: `Decimal::fromDouble` and then `toString(2)`, which rounds an exact half to even.

To share the grouping step, I split it out into `groupThousands(QString)`. Both `grouped(double)` and a new `grouped(const Decimal&)` use it, and the header declares all of these and includes `platform/Decimal.h`. Tests should pin 2.025 → "2.02 $", 10.725 → "10.72 $", 2.675 → "2.68 $" and -1234.565 → "-1 234.56 $". They should also check that -0.001 gives "0.00 $" and never a negative zero, which means looking at how `toString` treats a value that rounds to zero. Large amounts such as 19541741.65 should group correctly.